The window has no menu, so users cannot find the README, see the version, or learn where their settings file lives. The GUI also offers no way to ask for the usage statistics and HTML report that the analysis can now produce. It shows nothing of the results, and it stays silent when a log holds no license events or ends in a half-written line. The log chooser's "All Files" filter hides names without a dot, such as a rotated lic.log.1. I want the window to expose all of this and the tests to pin it down.

The window test today asserts that there is no menu bar at all. It also expects the log chooser's second filter to be "All Files (*.*)". That pattern only lists names containing a dot, so a rotated "lic.log.1" and a debug log with no extension disappear. Changing it to "(*)" costs nothing and matches what a user means by "all files". The form test has to move too: instead of a null menu bar, it now checks that the bar holds exactly one action, the Help menu.

For the Help menu, I want the structure pinned exactly. It has one top-level "&Help" entry whose menu is named "helpMenu", with "&README" (shortcut F1) and "&About ZKV Log Reader" in that order. The About box should be an Information box with only OK. It should be parented to the window and give the title line, a one-sentence description, and the settings file path. Looking at it must open nothing and write no settings file. That last point matters because the settings path is shown, not created.

Finding the README is where the edge cases are. An installed copy lives under share/doc/zkvlogreader beside the program's prefix. A build tree has none, so the sources' README, passed in as ZKV_SOURCE_README, is the fallback. I test the lookup directly through openReadme with a program directory and a fallback. The installed file wins; without it the source copy is used. With neither present, or with a fallback that names a missing file, a Warning box says where the README is installed. A directory called README.md must not count as the file. Separately, when no file handler is registered and PATH points at an empty folder, opening fails. The box then says it could not be opened and gives the path, so the user can still get to it.

The statistics choice needs the constructor to know whether a first-time user gets it on. That is why MainWindow takes a second argument. The tests check that the default applies only when nothing is stored, and that merely opening the window writes nothing. Unchecking disables the period and denial-window controls. The choice, the period, and the window seconds are saved alongside the existing input and output keys, and a stored choice overrides the new-user default later. Unchecked, a run must write exactly the four classic reports and create no results view.

When checked, the results table should mirror the files rather than compute its own figures. For a one-day log, the rows should match the UsageStatistics CSV column for column. For the full example, they should match the HTML page's "At a glance" table, whose last cell carries the true denials. Each product's chart should have two series, with the in-use line peaking at that product's peak. The folder and page buttons hand URLs to the desktop. If opening the page fails, the status bar should say where it is.

Two warnings must reach the user. One is a log that passes the format check but holds no license events. It gets a Warning box with the same text the command line now prints, and the reports are still written, with the status bar counting 2 or 6 of them. The other is a half-written last line, as while the server is appending. It gets no box; the status bar message adds that the line is incomplete and was left out.